The CLI code in lumbrook::cli names its functions, methods and data members in PascalCase (TakeFlag, Items, JsonText, ParseOffset). That does not match the project's naming style. It should use camelCase for functions, methods and members throughout, so the code reads consistently. Behaviour stays exactly as it is.

This header declares TArgs with TakeFlag, TakeOption and Positionals over a private member Items. It also declares the free helpers JsonText, PrintJsonLine and ParseOffset. I am renaming these to camelCase: takeFlag, takeOption, positionals, items, jsonText, printJsonLine and parseOffset. Type names keep their T and E prefixes (TArgs, EUsageError), and so do enum-like constants such as ColDate. The rename covers only functions, methods and fields.

The header is the interface, so every caller has to follow in the same change or the build breaks. That means the TArgs implementation, the render command (parseDesign, cmdRender, findRecord), the batch code (selectMessages, TProgress, TBatchArgs) and struct fields like dataOffset and templatePath. Other helpers they call also get renamed, including toUtf8, readIndexFile and forThisProgram. I should check the rest of the project for any call still using the old spellings. No logic changes: takeOption still accepts both "--name VALUE" and "--name=VALUE", and positionals still rejects leftover options. Existing tests should pass unchanged once their calls are updated.